The utility header declares pointers and references as `const char* x` and `long& t`, while the newer small-object allocator header and the project's formatter place the `*` and `&` next to the name. Running the formatter now rewrites these files, so format checks fail and real edits get buried in whitespace noise. Some trailing comments in `UT_STREAM` and `UT_STR` are also out of alignment. Separately, the compiler probably warns that the stream's stored file manager field is never read. I want these headers and the test helpers to pass the formatter unchanged and build without that warning, with no change in behaviour.

The header declares the message manager, the buffered stream, the file manager, the text, memory and time helpers, and the allocator functions. All of them attach the declarator to the type: `const char* subsystem`, `UT_STREAM& operator<<(long)`, `int readlong(long&)`. The new allocator header is already written as `const char *name` and `void **bucket`, and so is the formatter's output. So the code base is split between two styles, and any formatter pass over this file churns almost every declaration.

The comment columns are also off. In `UT_STREAM`, the comments on `bufpos_` and `buflen_` start one column before the one on `bufbase_`. In `UT_STR`, the comments on `Dup` and `WDup` are aligned differently from those on `Compare` and `ICompare`. The formatter aligns each run of trailing comments, so these move too.

I could change the formatter setting to match this file instead. But the new allocator header would then have to move the other way, and the right-attached style appears to be the one the configuration expects. Moving this header and its test companions to that style is the smaller and more consistent change. In the test helper source, the backslashes of the `RECORD` macro move a couple of columns, and the comments in `RecordedReport` are realigned. That follows from the same formatter run, and I take it as part of the same sweep.

The `fman_` member of `UT_STREAM` is set from the constructor argument, but it is probably never read in the implementation. Compilers that check unused private fields flag it. I could remove it, but the constructor still takes a `UT_FILEMANAGER *`, and keeping the pointer leaves room for the stream to call back into its manager later. Marking the field `[[maybe_unused]]` silences the warning without changing the constructor or the class layout. That attribute on a data member needs C++17. The header already uses `= delete`, but I still need to confirm the build's language level before relying on it.

Nothing else should change. Every signature keeps the same types, names, `virtual` and `static` qualifiers, and default behaviour. The comments that document contracts keep their wording and only shift position: the `limit + 1` buffer rule for `readstring` and `readline`, the null-sorts-first rule for `Compare`, and the lifetime of the `translate_msg` buffer. The `override` declarations in the recording manager must still match the base signatures, and they do because only whitespace differs. Other headers and sources in the project probably still use the old style. They need a look in the same pass, or the format check will keep failing elsewhere.

For verification, the existing tests should pass unchanged, because no behaviour moves. A formatter dry run over these files should report no edits. A build with unused-field warnings turned into errors should pass for `UT_STREAM`. If a check compares the token stream of the header before and after, ignoring whitespace and the added attribute, it pins down that this is purely a layout change.